The Lua safety test file defines its own blocking dictionary, a test double whose look-up does not return until the test releases it. It is a call no kill reaches. Other tests that want a dictionary call they can hold open have to copy that class. I want this test double available to the whole test suite through a shared support header, with the Lua safety tests still behaving exactly as before.

The QelLuaSafetyTest file declares BlockingDictionary in its anonymous namespace. It is a Dictionary whose item() takes the mutex, marks entered, notifies, and waits on the condition variable until released is set. It then marks left, notifies, and returns nullptr. getInfo returns false. waitUntilEntered blocks until the look-up has begun. release sets released and then waits for left, so that the dictionary is not torn down while item() is still inside. The test DestroyingARunnerLetsGoOfAScriptThatIgnoresTheKill relies on this. Other test files may want the same helper, and this looks like part of a wider tidy-up: the script-result support header moves NoDictionary out to support/nodictionary.h in the same spirit.

I am moving the class unchanged into support/blockingdictionary.h, inside the qmtest namespace. In the test file I only include that header and bring the class in with a using declaration, so the existing test body keeps its unqualified name. Behaviour has to stay identical, because the handshake around left matters. Without it, the owning unique_ptr could destroy the dictionary while the worker is still returning. The new header must include the mutex and condition_variable headers itself instead of relying on whoever includes it. I can probably drop those includes from this file if nothing else in it needs them. The existing test continues to pin down the behaviour, so no new test is needed.